When a price is typed beyond the 64-bit range, the forge quote calls the whole cost "too much". It drops the attempt and the budget, and the row is not flagged as unreadable. A single oversized typo in one row therefore wipes out everything, and the user gets no hint of which row caused it. An oversized sum should count as 0 and be marked, just like text that is not a sum. Separately, the chart needs the number of attempts each certainty takes even when the money overflows. These counts do not depend on prices.

Today `typePrice` stores a `TooMuch` reading as a null price in `prices_`, which holds optional 64-bit values. `update` then turns that null into a null `attemptPrice_`, so cost, attempt and budget all vanish. Meanwhile `unreadable_` is set only for `Unreadable`. I want `TooMuch` treated like `Unreadable`: the row is marked and its price is 0. With that, no row price can be null any more, so `prices_` becomes a plain array of `int64_t` and `update` can call `CheckedProduct` directly. "Too much" still results when quantity times price, or the sum of the rows, overflows. That case is real and still matters.

For the chart and the table I need the attempts per certainty independent of cost. `budget_` is computed from prices and becomes null on overflow, so it can't serve. The attempt counts depend only on the chance, so I'll compute them once in the constructor with `PlanBudget(chance_, 0)`. With a zero price the plan should succeed for any chance in range. I'll store the per-level `tries` in an optional array sized by `kBudgetChances`, left empty for a resource, and expose it through `budgetTries()`.

Tests should change the "99999999999999999999" case to cost 1000 and be marked. The 64-bit overflow case should keep its cost as "too much" while `budgetTries` still reports {1, 1, 1}. A resource should have no `budgetTries`. The header comments on `typePrice` and `countedAsZero` need updating to match.